The ChosenKernel test only checks that the kernel picked for each width appears in that width's list and can run on this CPU. It should check that the pick is the last kernel in the list that runs here, which is the documented selection rule. Today a wrong choice can still pass.

At present the test's `listed` lambda walks `Kernels<Ctx512>()` or `Kernels<Ctx1024>()`, compares each entry's name to `KernelName(width)` with strcmp, and returns `runsHere()` for the entry that matches. So any runnable kernel in the list passes. If selection regressed to the first runnable entry, or to some fixed baseline, nothing would catch it. The rule in kernels.h is stricter: each width runs the last kernel in its list that the CPU can run. The test should state that rule directly.

I'll change the lambda to walk the whole list and keep the name of the last kernel whose `runsHere()` is true, returning nullptr if none runs. Then I compare with EXPECT_STREQ. EXPECT_STREQ treats two null pointers as equal, so a width with no runnable kernel is handled correctly. It also prints both names when the check fails. The 768 check, which expects nullptr, stays as it is. I'll rename the test and add a comment that points to the rule in kernels.h.